The test helpers drop root for the "nobody" user in three separate places: the fixture tree header, the scan-child header, and the raw process runner. Each spells out its own getpwnam, setgroups, setgid and setuid sequence, and each handles failure slightly differently. I want one shared place for running test code without privileges, so the helpers stay consistent and the fixture tree header only builds trees.

Today the fixture tree header carries run_unprivileged. It looks up "nobody", forks, drops groups, gid and uid in the child, and returns the body's exit status, or -1 if privileges could not be dropped. The scan helpers keep a separate run_in_child plus drop_privileges pair that pipes a string back. The process runner repeats the same setgroups, setgid and setuid calls inline after fork. Because the same logic lives in three places, the copies can drift. It also makes the fixture tree header include pwd.h, grp.h, sys/wait.h and functional, which only that helper needs.

I'm moving all of this into a new unprivileged.h. It will hold an account lookup (nobody_account), a become step for use after fork, a string-returning run_unprivileged, and a status-returning variant that I'm naming run_unprivileged_status. That new name is needed because the walk tests will take the string form under the old name, so every existing status caller, in the removal and results-model tests, has to be renamed. Here I remove the helper and its headers but add cerrno, probably because code left in this file uses errno. The behaviour the tests rely on must not change. A failed drop still means skip or -1, and the body's exit code still arrives as its low byte. The permission tests should keep passing unchanged, or keep skipping where root cannot be dropped.